The bus listener only counts a late reply, meaning the reply to a command that already timed out, if it arrives before any other exchange finishes. If a command times out, the next command to a different device gets its own reply, and then the first device's reply finally turns up, the listener reports it only as unpaired. It is not counted as late, even though polling would count it as late. This makes the late-reply numbers too low on busy buses. A late reply should be credited to its device however many other exchanges finish in between, and the tests should show which rows counted as late.

Today `BusListener` remembers one thing: `m_lastTimedOut`, the target of the most recent exchange, or -1 when that exchange ended in anything but a timeout. It also keeps a single `m_lateSeen` flag. `finish` overwrites both on every exchange. So the "late" check in `emitUnpaired` only works while the timed-out exchange is still the latest one. As soon as another target's exchange completes, the information is gone. The unpaired reply that comes afterwards is then never passed to `addLate`, either overall or for its target.

The fix I want is to keep this state per target. I will use two vectors, `m_timedOut` and `m_lateSeen`, indexed like `m_badChecksums`. They get a new entry in `targetOf` whenever a target is registered. `finish` sets and clears only the slot of the target that just finished. That way a later successful exchange with the same device still cancels its pending timeout, but other devices leave it alone. `emitUnpaired` checks the slot of the reply's own target. It passes `!m_lateSeen[t]` so that only the first late fragment counts as a late exchange, while later fragments still add their bytes. I don't want to scan backwards through history or keep a queue of timed-out commands. One flag per place answers exactly the question polling asks: did this target's last command time out?

While I'm in `finish`, I'll have `takeAnswer` hand over the value it already got from `judgeReply` with `m_settings.checkField`. Then `finish` no longer judges the reply a second time with different arguments. The timeout path uses the default, which is no value.

In the test, the sink compares `statistics().overall.lateExchanges()` with the count it saw last time. It tags a row " late" when the count went up, so the existing late rows now state this outright. A new row, where the late reply to 001 arrives after 002's own reply, must come out as "timeout -,ok 10,unpaired@001dc1 late". This is the case the single-slot state missed. The two-line unfinished-reply row should also count as late.